In the data selection dialog the focused row looks like any other row, so it is hard to see which data set Enter would pick. It should show its text in the active colour (dark blue standalone, RGB 00 40 80 in the client/server kinds) on a light ground. Damaged or upgrade-locked rows must keep their own colour. Grey "upgrade prohibited" rows should also appear without callers having to supply that check.

Today the grid draws every row with the plain palette, and a caller-supplied `setUpgradeCheck` callback decides which rows turn grey. When no callback is set, no row needs an upgrade, so the grey colour depends on the caller remembering to wire it. I am dropping `upgradeCheck_` from the dialog. The model will decide instead: it compares the row's data version with the installed system's registry "Version", and answers that no row needs an upgrade when no version is installed. Any caller of `setUpgradeCheck` still needs a look.

For the focus colour, setting the palette's highlight colours alone is not enough, because a row's own foreground colour would be overridden. A styled item delegate can colour only the current row's text and let a row's own `ForegroundRole` colour win. I will expose `focusedTextColor(standalone)`, `focusedRowBackground()` and `shownTextColor(row, column)`. The last one rebuilds the style option the delegate draws with, so a test can check the drawn colour without pixels. A test should pin down 00 40 80 on row 0 in the server kind.